When saving an XML document fails, the cleanup step deletes whatever sits at "<path>.tmp", even when this save never wrote it. That can be a user's folder or someone else's file. A failed save should only clean up a temporary file it actually created, and should leave everything else alone.

SaveXmlDocument writes the document to path + ".tmp" through PrintToFile, then renames that file over the target. If either step fails, it calls std::remove on the temporary without any condition and logs "Failed to save file". The problem case is fopen failing, for example because something else already holds that name. In that case the save wrote nothing, yet std::remove still runs on the name. That can delete an empty folder or a file that belongs to someone else. Probing the path beforehand would be racy and would still miss the real question. What matters is whether our fopen succeeded, so I have PrintToFile report that through an out-parameter, *opened, and I remove the temporary only when the file was opened.

A later write error or a failed rename still leaves a temporary that we truncated, so that one should still be cleaned up. PrintToFile probably has other callers, and the signature change means each of them needs a look.

The test should pin two cases. First, a folder named like the temporary: the save returns false, the folder survives, the target keeps its old content, and the failure message is logged. Second, a rename onto a non-empty folder: the save's own temporary is gone and the folder's contents stay.